The linker's `link` function is full of hand-written error forwarding. After each fallible step (collecting global definitions, finding reachable sections, placing sections, applying each relocation) there is a separate `if (!x) return std::unexpected(x.error());`. Later code then reaches the value through `*x` or `x->`. This boilerplate hides the actual linking logic and is easy to get subtly wrong when copied. I want these call sites to propagate errors the same concise, uniform way the rest of the ELF tooling is moving to, with identical behaviour: the same errors returned and the same results produced.

Right now `link` calls `global_definitions`, `reachable_sections`, `place_sections` and `apply_relocation` in turn. Each returns a `std::expected` carrying an `ElfError`. After each call it tests the result and returns `std::unexpected(result.error())` on failure. After that it dereferences the wrapper everywhere: `*globals` goes into `reachable_sections`, `*retained` into `place_sections`, `retained->size()` into the debug event, and `*image_length` sizes `image.bytes`. For `apply_relocation` the result variable `applied` exists only to be checked. The project has a `zelvor/try.hpp` header with `ZELVOR_TRY` and `ZELVOR_TRY_ASSIGN`, and the kernel toolchain code and the relocation `patch` helper are being converted to it at the same time. So the natural move is to include that header and use the macros here too, rather than invent a local helper.

With `ZELVOR_TRY_ASSIGN` the bound names become the unwrapped values, so every dereference has to go. `globals` and `retained` are passed directly, the log event uses `retained.size()`, and `image.bytes.assign(image_length, 0)` takes the plain length. I keep the `auto const` qualifiers so the bindings stay immutable as before. The relocation call just becomes `ZELVOR_TRY(...)` around the same arguments, because its value was never used.

Order of operations must not shift. The overflow check on `section.image_offset + relocation.offset` still comes before applying the relocation. The section-width bounds check still follows it. The debug event still fires only after `reachable_sections` succeeds. One thing to confirm in the macro definitions is that the assign form moves the value out instead of copying. That probably matters little for a vector of section identifiers, but I should verify it rather than assume it. I also need to check that the macro works inside the nested loop, since it expands to an early return from `link`.

No behaviour is meant to change, so the existing link tests should pass unchanged. The tests worth having pin down that each failure path still surfaces the original error: an undefined global, a failing placement, a relocation that `apply_relocation` rejects. They should also confirm a successful link produces byte-identical output and the same image length.